Several test fixtures (Tokens, Rules, Includes, Preprocess) each repeat the same rule-engine start-up calls, and the Tokens and Rules fixtures also repeat the same steps to assemble a rule listing, write it to disk and install it. The copies can drift apart. The tests should get this setup from one shared place so that every fixture starts the engine and loads rules the same way.

Today the Tokens fixture's SetUp calls InitVars, InitRegions, InitArith, InitInterp and InitBuiltins itself, after CleanState::SetUp. Its rule-loading code assembles the text and asserts an empty error. It writes r.mvo under dir_ through WriteAssembly and points codeFN and codeFile at that file. It then expects InstallRules to exit with -1 and sets initDone. Rules has the same sequence in Load, and Includes and Preprocess copy the five Init calls. I am moving both blocks into the shared test header, next to ResetSubsystems, as ResetRuleEngine and LoadAssembledRules(text, dir). The header then needs the rules and assembler includes. Each fixture calls these helpers in place of its copy.

One thing needs care. The helper uses ASSERT_* macros, and inside a void helper a failed assertion only returns from that helper, not from the caller's SetUp or Load. This matches the old behaviour, because the code was already in a void function. The calling code does nothing after the load, so a failure still stops there. Fixture-specific calls such as InitTokens and InitMacros stay in each fixture. The existing tests should pass unchanged, which shows the behaviour is the same.